The quick preset selector and the preset manager each carry their own copy of two small routines. One finds or builds the "file-dialog" child. The other reads and writes the user bank list as an "abnk" item in the app data store. The copies have already started to drift. The selector's reload logs a read error and carries on, while other paths stop on it. Each copy also decides for itself what a missing item means. I want one shared place for each routine, so that both widgets behave the same and the next widget that needs them doesn't add a third copy.

Today CQuickPresetSelector::initLinks and CPresetManager::initDone run the same block. They look up a child named "file-dialog". If there is none, they create "ui:file-dialog", name it, add it as a child, run initTree on it, and dynamic_cast the result into m_dialog. The bank list code is repeated too. It calls readData with kIdAbnk into a byte vector plus a found flag, then calls parseBankList only when found is true. Writing calls writeData with bankListBytes and passes the widget as the writer, so the widget doesn't get told about its own write. The duplication exists because neither CFileDialog nor PresetFiles offers an operation at the level these widgets actually think in.

I'll move the dialog lookup into a static on CFileDialog that takes the owner and an out pointer. It should do the same find-then-create, with KEL_TRY on addChild and initTree. I'll put readBankList and writeBankList into PresetFiles, and they take the CAppData and the item name. A free-standing helper in one widget, or a shared base class for both widgets, would also work. But these routines are about the dialog and about the bank file format, so they belong with those types. PresetFiles will need the AppData header for this.

There are a few edge cases. readBankList should clear its output first. It should treat an absent item as an empty list with no error, and it should return the parse error when the data is damaged. The selector's reload only logs the error through kelLogError and still walks banks. That is fine, because banks starts empty and a failed parse leaves it however parseBankList leaves it, as it did before. addUserPreset and reloadUserBanks keep stopping on a read error. The m_writing guard around the write stays where it is in both callers.

For tests, I want a store with no item to give zero banks and no error, and a write followed by a read to round-trip. Writing should notify the other listeners but not the writer. On the dialog side, when a document already supplies "file-dialog", that object should be reused. When it doesn't, exactly one child should be created, and calling again should find that same child.